The wave-file tests still include a randomized garbage test. It feeds 5000 seeded random byte buffers to the header parser, half of them with a believable header, and requires that fewer than 10 be accepted. That bound is arbitrary and tied to one generator's output, so it says little about the parser's rules. The tests should instead pin behaviour with chosen inputs: built waves, truncated waves and damaged waves. The file's opening comment should describe what the file actually covers.

Today GarbageNeverCrashesAndRarelyParses seeds std::mt19937 with 4711. It builds buffers of up to 200 bytes. On even iterations with at least 12 bytes it copies in the header of Wave({}) with byte 4 patched to the buffer size minus 8. For every parse that succeeds it checks that pSamples and nSampleBytes stay inside the buffer, and at the end it requires nAccepted to be below 10. The crash and bounds checks are worth having. The acceptance count is not: the limit of 10 is a guess about one random stream, and it would pass or fail for reasons unrelated to the parser's rules. RefusesFilesThatAreNotWholeWaves already tries every truncation of a real wave, and the other tests use built waves, so the deliberate cases carry the real coverage. The settings test file in this batch also drops its seeded random inputs, so I am bringing this file into line with it.

I will delete the test, remove the now-unused <random> include, and reword the header comment from "garbage" to "damaged wave files". I should check that std::generate or other <algorithm> uses still justify that include elsewhere in the file. If the in-bounds property on pSamples matters, a deterministic case that damages a chunk length on purpose would pin it better than random noise. That case probably belongs beside the truncation test rather than in a new randomized loop.